When I delete a shared reminder and choose to delete it on the network too, colleagues who are offline at that moment never get the deletion. They keep the reminder forever. Colleagues who announce themselves later should receive the deletions they missed, as they already do for updates.

Today DeleteReminder asks the network question. On NetworkDeletion::Also it calls sendDel with the BroadcastId, and only when sendDel is set. Then it deletes the row. Nothing remembers that the deletion happened, so the catch-up on an "IAM" announcement can only resend updates. The row is gone, and with it any trace of the deletion. The fix is to record the deletion in the store whenever the answer is Also, even without a sender. I record it with the reminder's BroadcastId and its SentTo list, so the catch-up can send the "DEL" only to addressees on that list, or to everybody when the list is empty. I do this before the row disappears. A plain local deletion must not be recorded.

The recording helper goes into store/ShareDeletions. The catch-up, the pacing and the use of the shared name-list matching live elsewhere. A test should pin down several things. Deletions older than kShareMemoryDays are not sent. Lists that do not name the colleague are skipped. A reminder shared again after its deletion is not sent a "DEL". The deletions go latest first and before the updates. A second announcement within the gap sends nothing.